Evaluated formulas and expressions come back wrong or imprecise in two ways. Every provider answer is treated as being in centimetres, the database unit of lengths, whatever the unit's kind. So angles, unitless numbers and "ul" values get a bogus cm conversion. Answers are also passed through short "%g" text before conversion, so digits are lost: 1/3 shows as 0.333333, and 1234567.891 cm turns into 1234570. Answers should come back from the unit's real database unit without losing precision, and displayed results should keep more significant digits.

Today three places handle a provider answer: `CTableEvaluator::FormulaValue`, `CEncapFamilyTable::GetValueFromExpression` and `CTableEvaluator::ComputeNumericValue`. The first two hard-code "cm" as the source unit and convert whenever the target is not "cm". A unitless request therefore issues a "20 cm" to "" conversion, and "ul" gets a "6 cm ul" one. An angle would get converted from cm too. All three format the number with `FormatNumber` before calling `ConvertUnits`, so a value like 1234567.891 reaches the provider as 1.23457e+06. That is where the precision goes. The cause is one copied assumption in three places, so I want one shared helper, `VardelFamily::FromDatabaseUnit`. It asks the provider for the unit's database unit and converts from there only when that differs from the target, passing the number as round-trip text with all its digits. `ComputeNumericValue` already knows its database unit, so it needs an overload that takes that unit directly.

The edge cases are the empty unit, whose database unit is itself, and units already in their database unit. Neither should trigger a conversion. A provider failure on either the lookup or the conversion still has to return `ProviderFailure` or false.

Displayed results should carry more digits as well, e.g. 0.33333333 and 6.6468353. Expectations in the evaluator, validation, CSV, import and catalog-search tests all need updating. The evaluator test should pin down three things: the `DatabaseUnit` calls "mm ; in ;  ", the missing "20 cm" conversion, and the full-precision conversion text. The validation test should check that "deg" and "" give 90 and 6.